The table copy has three weaknesses. Rows the target refuses, such as duplicate keys, CHECK failures, trigger aborts or ignores, are skipped without a trace. Inserts fill columns by position, so a new table whose column order differs gets misfilled without any error. And an old table's size comes from its largest rowid, which overstates it when ids have gaps, so progress is off.

I want each insert's columns checked against the target table before any row is written. I want refused rows counted, with the first reason kept in the import record. I want an old table's size to be its real row count.

Each `TableCopy` builds its `InsertStatement` straight from `spec.insertSql`, and so do the index insert and every extra statement compiled through `statement()`. Nothing compares that SQL with the new table's actual columns. An insert like "insert into chat_msg values(?, ?)" binds by position and trusts that the schema matches. The fix is to require inserts to name their columns in the new table's order, and to check that list against the target's layout when each statement is first compiled. A mismatch then fails before any row is written, not partway through a table. The same check has to run in the constructor for the main insert and the index insert, and again in `statement()`, so the comments on `insertSql` and `statement()` need to say this. Existing specs and tests with bare "values(?)" inserts need their column lists added.

Refusals are to be counted and their first reason kept at the `InsertStatement` level. `TableCopy` only has to pass both through next to `rowsWritten()`. The copy loop then carries them into the import record, so a user can see that rows were dropped and why.

For `OldTableRows`, the largest rowid is one cheap lookup but wrong when rows were deleted or ids are sparse. In the progress test the table has 8300 rows but a largest rowid of 9000. I'll hand the work to the shared counter and describe it that way, not as one key lookup. That counter probably uses ids where they are dense and counts otherwise. Tests should pin gaps, empty tables, negative ids, ids near the 64-bit limits, and a span wider than 64 bits, and the size must never exceed the table's real row count.